Saving the chart configuration, formula files or the user's drawn lines can destroy the previous file when the disk fills mid-write, leaving a truncated file behind. Deleting a pane's last line also doesn't persist, because the old line file brings the line back on the next load. Failed saves should keep the old file intact and report an error.

Today saveConFig, SaveWfcFile and SaveUserLine write through writeFileBytes straight onto the target path, so a short write leaves a half-written file in place. SaveUserLine also skips panes whose FLine is empty, so a stale DGS file survives and LoadUserline brings the deleted lines back. It swallows write failures too, with no OnError call. I am switching these callers to replaceFileBytes. The tests expect no ".part" file to remain and the old bytes unchanged, which is probably write-to-part-then-rename. For an empty pane I remove the file and treat a missing file as fine, so I report only when remove fails and the file still exists. Write failures now get their own message.

To test this I need a real write failure. A helper header gets a FileSizeLimit class that lowers RLIMIT_FSIZE to the old file's size and ignores SIGXFSZ, so the write fails instead of killing the process. Its destructor restores the limit and the signal handler. The tests should check three things. A failed save returns false and reports through OnError. The old file is byte-identical afterwards, no .part file is left, and a fresh chart still loads it. Deleting lines removes the pane's file.